The undo command can only reverse a directory's last rename run, and the user has no way to see which runs are recorded for a folder. Now that the journal keeps several past runs per folder, users need `tlm undo` to list them. Each line should show when the run happened, how many renames it made, and an example rename, newest first.

Today RunUndo builds its Args with no flags. It requires exactly one positional directory, calls UndoLastRun on the journal folder of the process, and prints the outcomes. The journal is becoming a per-run intent log, and a folder keeps at least kKeptRuns runs as separate files. The history is already on disk, but the CLI can't show it. I'll add a boolean `--list` flag to the existing undo command instead of creating a new command, since it works on the same directory argument. When the flag is present, the command prints the history and returns before anything is undone. The usage string changes to "undo [--list] DIR".

The listing loops over UndoHistory for the absolute directory, which I expect to return run records newest first with Time, Renames, FirstOld and FirstNew. It formats Time as local time with localtime_r and strftime. If localtime_r fails, the time column is left empty rather than throwing. "rename" stays singular when the count is 1. The "old -> new" example is added only when the run has at least one rename. It exits 0 even when the list is empty. A test should cover the newest-first order, the singular and plural forms, leaving out the example for zero-rename records, and that `--list` leaves the files untouched. It should also check that `--list` without exactly one directory still fails with a usage error.